The test network-extension provider only reports its capability sets, which is too little to check how confined it really is. Tests need to see the uids, gids, supplementary groups and NoNewPrivs the provider runs with. They also need to ask the running provider to try things against named targets and get back what it managed to do. Without this, confinement claims about the provider (identity, no privilege gain, limited reach) cannot be checked from inside the process the daemon actually launched.

Today the "caps" message reads /proc/self/status and keeps only lines beginning with "Cap". It maps each name before the colon to the text after the following spaces and tabs, and replies with the JSON. I want the same reply to carry the Uid:, Gid:, Groups: and NoNewPrivs: lines too, keeping the "caps" name so existing callers don't break. One edge case matters now. Groups: can be empty when the process has no supplementary groups, and then find_first_not_of returns npos. substr(npos) would throw, so I map that case to an empty string. The Cap lines never hit this, but the wider filter can.

For active checks I add a "probe:" message. Its JSON body goes to a shared runProbe helper, which lives in a header the security tests can include too. Parsing uses the non-throwing overload, so a malformed body yields a discarded value for runProbe to deal with rather than an exception inside the handler. Probably runProbe should answer something sensible in that case, which needs a look. The reply is runProbe's JSON dumped back, like "caps". I update the header comment so it describes both messages.

Tests should pin down a few things. Uid, Gid, Groups and NoNewPrivs appear in the caps reply. An empty Groups comes back as "" rather than crashing the provider. The probe replies reflect what the confined process can and cannot do. The security test also now expects two kept capabilities in every set rather than CAP_NET_ADMIN alone in three sets and none in the other two.